When a user has edited an installed script and Tarnwick has since shipped an update to it, the installer offers only two choices: keep the edits and miss the update, or replace the copy and lose the edits. Users who customise scripts have to redo their changes by hand after every update. The installer should also be able to carry Tarnwick's update into the user's edited copy. It should do so only when the two sets of changes combine without conflict. When they collide, the edited copy must stay untouched, and the user should be told which scripts merged and which did not.

Today `prepare` has three outcomes. An Installed copy is UpToDate. A copy that holds edits is either left alone under `EditChoice::Keep` or marked wanted and copied over. `stage` copies Tarnwick's file beside its place and takes its `contentDigest` as what the record will say was installed. `commit` replaces the copy when the rules allow it and queues a `RecordEntry`. `finish` then stamps each entry from the file on disk. Nothing keeps the text Tarnwick installed earlier, so a three-way merge has no common ancestor to work from. That is the real gap, and it is bigger than the missing choice.

So I need a store of base texts, `bases_`, rooted in the state place. Every time a copy is staged, `keepBases` saves its texts and returns their content digest and the files kept. That digest replaces the plain `contentDigest` as the installed content, and the files go into the record entry. A later merge can then read the base, the user's copy and the new source through `readVersions` and `files::planMerge`.

For a merge, I could write the merged text to the user's file directly. I prefer to keep the staging path unchanged: `stage` still copies Tarnwick's file and keeps its bases, and then `applyMerge` writes the merged result over the staged file. The staged content becomes the merged digest. The existing flush and atomic commit then apply to merges as well. `commit` has to accept the replacement even without `EditChoice::Replace`, and I pass `merge->yours` along. That is probably so the installer can refuse if the user's file changed between planning and committing.

Recording a merge takes care. If the record said the merged text was installed, the user's edits would vanish from the record's point of view, and the next update would overwrite them. So the entry records `installedContent`, which is Tarnwick's version and the base for the next merge, and its bases. The merged copy then reads as the user's edit carried forward. For the same reason the merged copy must not be stamped: a stamp vouches that the file equals what was installed, which is false here. `committed_` becomes pairs of entry and a "stamp it" flag. In `finish`, unstamped entries get a failed stamp status instead of `stampOf`, so their `installed` stays unset and the copy is read again each time it is looked at. The outcome is the new `Done::Merged`.

`planMerge` only says yes when it is certain. It starts by assuming EditsKept with verdict Impossible. It returns early unless the state is EditedAndUpdated, because with an edit alone there is nothing of Tarnwick's to bring in. It also returns early if reading the versions or planning fails. A missing source passes -1 as the fd. If the plan is not clean, it records the verdict so conflicts can be reported, but it never installs. Only a clean plan sets `job.merge`, wanted and Copied.

The other pieces need to follow. The job struct gains the new fields. The bulk road has to work out which edited scripts merge cleanly and which collide, offer a merge button only when some are clean, and map its return to `EditChoice::Merge`. The request road shows the merge and the differences, and the done text counts merged scripts. Tests should check five things. A clean EditedAndUpdated merge ends Merged, with the file holding both changes and the record holding Tarnwick's digest, no installed stamp and the stored bases. A conflicting merge leaves the user's file byte-for-byte, with verdict Conflicts. A merge request on a copy that is only edited is kept as Impossible. A second run still treats the merged copy as edited. Ordinary installs now store bases too.